The story-trigger tests end a running deal by setting the test host's `dealRunning` flag to false directly. That only clears a flag and skips whatever else ending a deal should do. The tests then check later offers, such as a second DealIntro020_1 or DealIntro039_1, against a state a real game never reaches. The tests should end a deal the same way the game does, so that their timing checks mean something.

Three places in these tests end a deal by writing `s.h.host.dealRunning = false`. One is after the first DealIntro020_1 offer, before the test measures the gap to the second offer. One is in the 039 setup lambda. The last is right after DealIntro039_0 is offered in the loop over levels. Each of these clears only the flag. If ending a deal in the host should also reset other state, record when the deal ended, or tell the story code, the tests bypass all of it. Checks like `EXPECT_GE(second - over, 40.0f)` then measure against the wrong baseline. Having the tests reach into the flag also couples them to a detail of the host.

I'm going to route all three through a single host call, `EndDeal()`, so that the tests share the game's path for finishing a deal. I still need to check that `EndDeal` is safe to call in the 039 setup lambda, where a deal may not be running yet. The existing expectations should keep holding: DealIntro020_1 is not re-offered before its interval, and the 039 rows do not fire before `notBefore`. Those expectations are what pin the behaviour down.